The removal tool opens and reads whatever sits at the given log path in full. A FIFO there would stall it, and a huge file would be read entirely into memory. Only regular files of reasonable size should be accepted, with a clear refusal message otherwise. The comment documenting unclean paths should also mention control characters.

Right now Removal::run opens the log with QFile and calls readAll, then passes the bytes to check_removal_log. Nothing checks what kind of file sits at the path. A named pipe there would block the open or the read, and the tool would hang. A very large file would be read whole. An installation's log lists only a few dozen paths, so a cap of 1 MB (1024 * 1024) is generous. I'll declare that cap next to the log-check declarations so both the reader and any tests can use it.

Checking QFileInfo::isFile before opening keeps a FIFO from ever being opened. The non-file case gets the existing "not found" refusal. I read max_log_size + 1 bytes and refuse if more came back, rather than trusting QFileInfo::size, because the file could grow between the check and the read.

For tests, I want to pin down the boundaries: a log of exactly the limit is accepted, one byte more is refused with the size message, and a FIFO or a directory at the path is refused without blocking.

I'm also bringing the unclean_path comment up to date with the existing behaviour, since control characters already count as unclean. Whether check_removal_log really rejects them still needs a look.